When a shaped window is mirrored into SDL, its left and top are clamped at zero, but a negative width or height is not. Such a degenerate size wraps into an enormous unsigned value. All four values should be clamped the same way so a bad rectangle never asks SDL for a gigantic window.

Today the shaped branch passes `r.left` and `r.top` through `std::max<int>(…, 0)` before casting them to unsigned. `width` and `height` are cast straight to unsigned. They are probably ints derived from the window rectangle, so if one comes out negative, from an inverted or collapsed rect, the cast wraps it to a value near the unsigned maximum. `SDL_CreateShapedWindow` then gets that value. That is inconsistent with the care already taken for the position. I'll fold the clamp-and-cast into one small local lambda and use it for all four arguments. That fixes the size case and removes the repeated `static_cast`/`std::max` noise. A shared helper elsewhere isn't needed for a single call site.

Edge cases: a zero or negative size now reaches SDL as 0. SDL may refuse that, in which case the existing `ShapingFailed()` path runs rather than SDL trying to allocate something huge. Positive values pass through unchanged. A test should cover a shaped window with a negative-width or negative-height rectangle and check the size handed over is 0, not a wrapped value. It should also confirm negative left/top still clamp to 0 and ordinary rectangles are unaffected.